A table that is loaded one row at a time, as rows come from the server, holds much more memory than the same table loaded in bulk. Its order and filter lists double as they grow. Reapplying a filter on a sorted table is also slow, because it reads columns in a scattered order. Memory should stay close to the data's size, and filtering should be fast whatever the sort order.

Today post, appendRaw and appendRowsOf call push_back on order for every new row, and on visible for each new row that passes an active filter. The standard vector doubles its capacity, so a large table that grows row by row can carry nearly twice the id storage it needs. I will route those appends through one shared helper. It reserves the current capacity plus a quarter, with at least 64 slots, and then pushes. The waste is bounded near a quarter, and the growth is still geometric, so appends stay amortised constant. I prefer this to calling shrink_to_fit after each load, because rows never really stop arriving. The benchmark should build the same table with and without reserveRows and report both memory ratios. The row-by-row figure is the one this change should improve.

The filter rebuild walks order and calls compiled.matches for each id. On a sorted table that reads the store's columns at random positions. Instead I will test every id from 0 to rowCount in storage order and store a one-byte verdict in a passes vector. Then I walk order and keep the ids that passed. Counting the passes first lets me reserve visible exactly, so the old guess of a quarter plus 16 and the shrink_to_fit can go. The cost is a temporary vector of one byte per row. This assumes that order holds only ids below rowCount, which probably holds, but it needs a check. A test should show that visible keeps table order after a sort, and that filtered results match those from before.